A fixed-size form (BorderStyle bsSingle) still gets a maximise box. On X11 desktops that box does nothing, because the window manager will not resize a fixed window. On a Wayland compositor where Qt draws the title bar, maximising gives a broken window. A fixed form should ask for no maximise box. Where the window system offers maximise anyway, the form should take the size it is given, keep its controls where they are, and go back to its fixed size when restored.

Right now TForm::Loaded calls setFixedSize(size()) for a bsSingle form and changes nothing else. Qt keeps the default window flags, so the title bar has a maximise button. X11 window managers maximise only windows they may resize, so on X11 the button does nothing. On a Wayland compositor that draws no frames, Qt draws the title bar, and the maximise button is always there whatever flags I ask for. So hiding the box with explicit flags is needed but not enough. I also have to react to the state changing.

I'll store the designed client size in a fixedSize_ member, which stays empty for sizeable forms. I'll override changeEvent to catch WindowStateChange, and connect to QWindow::windowStateChanged the first time setVisible shows the form with a window handle, guarded by followsRequests_ so it connects only once. That handles a request that arrives before the widget state updates. When the form is maximised or full screen, letSizeGo lifts the fixed size; when it returns to normal, it is held at fixedSize_ again. Probably a minimised form should keep its fixed size. A test should check that a bsSingle form has no maximise hint, that maximising lets its size grow while controls keep their positions, and that restoring brings back the exact fixed size.